Reading the stream log is slower than it needs to be: every line has the full content of every string checked, even lines that give no digest and no result. I want that check skipped for those lines, with no change in output. In particular, a line with bad string content anywhere, even in a member the digest never reads, must still count as not JSON and give nothing. Tests should prove this, and should also pin down how whitespace is handled where a one-line summary is cut.

Today `digest_line` calls `scan::scan_event`, which checks every string's escapes and control bytes. Most lines produce neither an assistant or user digest nor a result, so for them that checking is wasted work. The plan is to read the line first with an unchecked scan, `scan_event_unchecked`. That scan finds where a string ends by locating the next quote that does not have an odd run of backslashes before it. If the line turns out to have a digest or is a result, I then run the checked `scan_event` and drop the line when that fails. I prefer this to dropping the check entirely because a line with, say, a lone surrogate in some unrelated member must still yield nothing, exactly as before.

The risk is a difference between the two readings. The unchecked scan accepts content the checked one rejects, and on valid lines it has to find the same string ends. The JSON edge-case table should include lines that are bad only in members the digest ignores: a raw tab in a top-level member, a `\q` escape inside a content block, `\ud800` inside an array placed before `message`, and a short `\u12` in a tool result's content. Each of these must give an empty digest. One valid case should end a string with `\u0041\\`, an escaped backslash right before the closing quote, so the backslash-run counting is tested. That line must still give "  ! a tool call failed".

Separately, I am adding `one_line` cases around whitespace at the cut. Trailing spaces are dropped without an ellipsis when nothing else follows, an ellipsis appears when text follows a collapsed run, leading spaces are dropped, and tabs read as spaces.